A hurried triple click on a button that moves the program on is not fully absorbed. The second press is swallowed, but the third lands on whatever control is now under the pointer and may answer the next problem by accident. The whole burst of presses should be absorbed.

Today MarkClickMovedOn promises one thing. A second press within the desktop's double-click time and distance of the marking click, together with its double-click and release events, reaches no control. Anything later or further away acts as usual. So in a quick triple click only the second press is eaten. The third is not a second press, so it reaches the new form or page even when it comes within that window. I want the burst treated as one. Each further press that comes within the double-click time and distance of the press just before it is swallowed as well. The window moves forward with each press instead of being fixed to the original click.

This header only documents the promise, so the rule's implementation, probably in InstallDesktopRules's event filter, has to move its reference time and point to each swallowed press. A press that is late or far from its predecessor still ends the burst and acts normally. Tests should pin down several things. A triple click after a moved-on click touches nothing. A third press that is slow after the second does act. A third press outside the double-click distance of the second, though near the first, also acts.